The export dialog's widgets still carry opaque or German names left over from the form designer: GroupBox1 through GroupBox4, TrackBar1, Label1/3/5, RB_Farbe, RB_Seite, RB_Markierung, CB_Transparent, OKBtn, B_Help and so on. They are public members that tests and the main window reach directly, so reading or writing code against them means constantly looking up which box is which. The dialog's members and object names should get descriptive English names, matching the cleanup other windows are getting, with no change in layout, behaviour or translated texts.

The export dialog builds everything in code. It creates seven format radio buttons inside a file-type group box, a resolution group with a slider running from 20 to 300 and three caption/value label pairs, an options group with black-and-white, colour and a transparency check box, an area group with page, all-elements and selection radios, and OK, Cancel and help buttons. Each widget gets its object name through Named, and those names match the member names: GroupBox3, RB_JPG, L_Original, TrackBar1 and the rest. Only the header comments hint at what the group boxes are, such as "Dateiformat" and "Auflösung".

This is purely a naming problem. The names mix numbered designer defaults with German abbreviations, and because the members are public, the export test in the main-window suite already calls dlg.OKBtn->click() and B_Help->click(). Other windows are being renamed the same way. The main window becomes TMainWindow with ExportAction and FileMenu, and the parts list gets OptionsGroup, MergeCheck and similar names. So this dialog should use the same scheme: a role followed by the widget kind, such as FileTypeGroup, ResolutionSlider, BlackWhiteRadio, TransparentCheck and OkButton.

I am renaming the members and the object-name strings together rather than keeping the old object names for compatibility. Anything that finds children by object name, such as a stylesheet or a findChild lookup, would otherwise point at names that no longer match the code. That needs a check across the project, and any hits move to the new names. Each label pair gets distinct names: the static captions become OriginalCaptionLabel, DpiCaptionLabel and PixelCaptionLabel, and the value read-outs become OriginalLabel, DpiLabel and PixelLabel. That removes the Label1/Label5/Label3 numbering, whose order never matched the row order.

Behaviour has to stay exactly the same. The slider's range, ticks and default of 150 stay. JPG starts checked, along with the colour and page radios. The minimum-width hint on the original-size read-out stays. The message IDs 7400 through 7414 in Translate keep their order. In formatChosen, the same six widgets get enabled or disabled with the resolution, and the dpi and pixel values get hidden. The caption labels for dpi and pixels are disabled but stay visible, and that distinction must survive the rename. Area() still reports the selection only when its radio is both checked and enabled. Prepare still falls back to the page radio when there is no selection. Options() still gates black-and-white on BMP and transparency on PNG.

Beyond the header declarations, every outside user of the old names has to move. That includes the export tests' OKBtn and B_Help calls, and probably the main window's code that shows the dialog and reads its options. A build will catch any compile-time references I miss, but string lookups will not fail at compile time, so I need to search for the old object names explicitly.

The existing export tests are the main guard. They should still pass after switching to OkButton and HelpButton: the menu placement, the translated titles, the help topic, and the format-specific output. It would also be worth checking that the dialog's children carry the new object names, for example that a QRadioButton named "JpgRadio" exists and starts checked. That way the object-name side of the rename is checked too, not just the C++ identifiers.